The Win32 tests that launch a real program each carry their own copy of the same scaffolding. That includes the skip when xwd, ImageMagick or xdotool is missing, starting the process and polling for its window class, typing keys through xdotool with the pointer over the window, waiting for the exit code, and killing and closing the process afterwards. The text demo and clouddisk tests already differ in small ways, such as timeouts and pauses. I want that setup and teardown in one place that these fixtures share, so a fix or a new program test only touches it once.

Right now the TextDemo fixture derives straight from testing::Test and does everything itself. SetUp skips unless xwd, convert and xdotool are available. TearDown terminates the process with code 99 if it is still running, then closes both handles. start builds a quoted command line, piece by piece because GCC 12 wrongly warns about an overlap, and calls CreateProcessA with handle inheritance on so the program reads its input file. It then polls FindWindowA for "qxgfxclass_text_demo" every 50 ms for up to 20000 ms. type moves the pointer to client point 320,240, runs xdotool and sleeps 500 ms. exit_code waits 15000 ms and returns -1 on timeout. The clouddisk Application fixture repeats almost all of this. Its differences are no inheritance, a 100,100 point, a 300 ms pause and a 10000 ms wait.

I plan a ProgramTest base in tests/gfx/win32/program_test.h. It owns the PROCESS_INFORMATION and the HWND window. Its SetUp does the tool check, and its TearDown does the terminate-and-close. I will add a few helpers. command_line(path, options) builds the quoted command and keeps the workaround for GCC 12. start_program(command, window class, title, startup) creates the process and waits for the window. type_on_window(arguments, point, pause) does the foreground, pointer and xdotool dance. exit_code(timeout) takes its wait as a parameter.

The text demo then keeps only what is specific to it. That is the temporary input file and inherited handle, the STARTUPINFOA with STARTF_USESTDHANDLES, QXGFX set to GDI around the launch, and the 1000 ms settle. Its calls become exit_code(15000) and type_on_window(arguments, POINT{320, 240}, 500). Application's press becomes a one-liner that prefixes "key ".

I considered a single generic start that hides STARTUPINFO entirely. The text demo genuinely needs to redirect standard input, though, while clouddisk needs nothing. So start_program takes an optional STARTUPINFOA pointer. When none is given it fills in an empty one itself. The catch is inheritance. The text demo needs TRUE so the input handle reaches the child, and clouddisk passed FALSE. Probably the cleanest rule is to inherit handles only when the caller supplies a startup record. Application's press passes no pause, so type_on_window's default should probably stay 300 ms to keep its old timing. Keeping the timeout explicit in exit_code avoids quietly changing either fixture's wait.

Skipping needs care. GTEST_SKIP in the base SetUp only returns from the base, so a derived SetUp keeps running. Application must check IsSkipped() before touching the registry through remove_overrides. In TextDemo the only thing that follows is expand_builtin_data, which does no host interaction and probably does no harm when skipped. gtest still skips the test body either way. Failed ASSERTs inside start_program only leave that helper. The window stays null, so the helper's assertions have to come at the end, and the callers lose nothing they checked before.

The existing tests are the check. ShowsItsInputInTheCellsInTheChosenColours, AsksForANameAndGreetsIt and EndsAfterItsSeconds should pass unchanged in behaviour, apart from where the code lives. So should the clouddisk tests. I should also confirm the tests still skip cleanly on a host without xdotool. A stray process must still be terminated in TearDown when an assertion fails mid-test.